The cross-register part of the Hadamard mix (spans 4 and 8) is a generic triple-nested loop over spans, blocks and indices. For the only register counts we support it is hard to read and check, and it leans on the compiler to unroll it and keep every register out of memory. I want the same mix written out plainly, with output bit-identical to today for both the 8-line and 16-line cases.

Right now, after each register of four lines gets its spans 1 and 2 from mixWithinGroup, a loop over span, block and j pairs whole registers h[j] and h[j + span] into their sum and difference. With kGroups of 2, that is a single pairing of h[0] with h[1]. With kGroups of 4, it pairs (0,1) and (2,3) at the first span, then (0,2) and (1,3) at the next. The result is right, but the indexing is hard to follow for so few operations, and it probably relies on full unrolling to keep h in registers. I'll add a small static butterfly helper that turns (a, b) into (a + b, a − b), and call it explicitly in the same order. The pairing of h[2], h[3] and the cross pairs go under an if constexpr on kGroups == 4, so the floating-point operations and their order stay exactly as they are now.

The explicit form only covers kGroups of 2 or 4. At 1 it would index h[1] out of bounds, and at 8 or more it would skip pairings. I still need to check that a static_assert limits kGroups to those values, and add one if it doesn't. A test should compare the mix output against a scalar Hadamard reference for both line counts, bit for bit.